The port-list tests use real device paths such as /dev/ttyUSB0 and /dev/ttyS1 as fixture data. On a build or developer machine those nodes may actually exist, so the tests look as if they depend on the host's hardware. That matters more now that the widget tests and the terminal window tests run in one shared test program. The fixtures should use paths that clearly belong to no real device. The expected names and tooltips should still show that on-board and USB ports are described correctly.

The PortList test builds a layout of COM1 to COM3 and a set of found ports: an on-board COM2 at /dev/ttyS1, a USB adapter named and located at /dev/ttyUSB0, an on-board COM12 at /dev/ttyS11, and a virtual port whose device is /dev/pts/4. It then checks the order of names and the tooltip text, for example "on-board serial port, /dev/ttyS1" and "FTDI FT232R USB UART, /dev/ttyUSB0, " followed by the by-id link. The TwoPorts helper in the combo box tests does the same thing with /dev/ttyUSB0 and /dev/ttyS6. These are plain strings that are only formatted, yet they name nodes a real machine can have.

The test program is being merged into one binary for the widgets and the terminal window, and the drivers are moving to a shared tools::IsPseudoTerminal, which follows links through canonicalFilePath. A fixture path that happens to exist could then, in principle, be resolved against the real filesystem. I want these fixtures to be obviously fake, so no reader, and probably no path-inspecting helper, mistakes them for hardware. I'll use /fake/usb-adapter, /fake/on-board-1, /fake/on-board-11 and /fake/on-board-6. The names keep the kind readable while ruling out any collision.

The virtual port keeps /dev/pts/4. Its device string only feeds the "virtual port, /dev/pts/4" tooltip here, and the pts form is what that kind is meant to look like. The test still has to pin down the same behaviour: layout names come first, found ports follow in the order given, a USB port's tooltip joins manufacturer, product, device and by-id, and layout entries that were not found keep an empty tooltip. Each expected name and tooltip has to be edited in step with its fixture, so the only difference is the device strings.